In the relief viewers, asking for a 3D line projection does nothing useful because no handler is wired up for it. The relief module should provide that view so users can open a projection along a line from the viewer, just as they already can with point measurement and height lines.

InstallHooks already connects the relief module's operations to the viewers. It fills ReliefOperations with a lambda that forwards to RunReliefPointMeasure, and it sets RunReliefHeightLine. The viewers also have a separate ReliefLineProjectionHook entry for the 3D line projection, and nothing here assigns it. So that command probably falls through to a default or empty handler. I will point the hook at RunReliefProjectionView, which probably lives in the projection header together with the render view it uses. That means including relief/relief_projection.hpp and relief/render_view.hpp.

The viewers already read this separate hook, so I am assigning the existing slot rather than adding a new field to ReliefOperations. That keeps the change local to hook installation. I still need to check that RunReliefProjectionView's signature matches the hook's type exactly. I also need to check how the viewer behaves if it calls the hook before InstallHooks has run. A test should confirm that after InstallHooks the hook is set and dispatches to the projection view.